The tray icon does not show when the UPS has stopped answering or was never found. It keeps the ordinary main picture, so the user cannot tell that the computer is unprotected. The tray tip also cannot show the USB UPS's battery charge and remaining runtime unless the icon is replaced on every poll. The tray needs a greyed "not connected" picture, and its tip should follow the battery reading in place.

Today SystemTray::iconFor maps the three pictures ImaMain, ImaSOk and ImaSLow straight to QIcons built from inline ":/icons/..." strings, with ImaMain as the fallback after the switch. The only way to change the tip is ShowTrayIcon, which removes the icon and adds it again. The monitor now gets a fourth picture, ImaUnCon, for the disconnected state. It also wants to update the tip on each poll with the charge and runtime, and the TrayIcon interface gains a setTip for that. Replacing the icon on each poll would make it flicker, so setTip only calls icon_.setToolTip and runs the text through fitTip, the same as ShowTrayIcon does.

I am splitting the path lookup into a static picturePath that returns the resource constants from resource_paths.h, and iconFor wraps it. Something that needs the path itself, probably the desktop notifications that carry a TrayPicture, can then reuse it rather than repeating the strings. ImaMain still falls through to kIconMain. The constant for the new greyed picture, and the image it names, still need a look in that header and in the resources. A test should check that every picture maps to a distinct path with ImaUnCon included, and that setTip truncates the same way ShowTrayIcon does.